When I compare several loans, the comparison table has one row per loan. That means it cannot feed the usual chart, which draws one balance line over the rows and puts bars per year underneath. The comparison either gets no chart or gets one that makes no sense. I want such a schedule to draw each loan's balance as its own named line on a single line chart, with a legend, over dates or over payments. The pointless bar chart should not appear. Screen readers should announce each chart a schedule shows by a sensible name, and printed output should match what the window shows.

Right now `BalanceChart` builds a single `QLineSeries` from `figures.balance`, and only when `balanceTitle` is non-empty. It hides the legend and hands that one series to `AddAxes`, which takes a `QAbstractSeries&` and attaches both axes to it. `RenderScheduleChart` has its own branching. For a what-if table it builds `LinesChart` and renders it alone. Otherwise it splits the layout into two fixed halves for the balance chart and the yearly bar chart. The window probably makes the same choice somewhere else. The model side now carries loans-compared data as `ScheduleChart::series`, and `ChartFigures` moves it into `figures.lines` with `balanceTitle` and `timeAxisTitle` set. But nothing here draws more than one balance line, and the renderer would still add an empty bar chart below it.

I could send these schedules through `LinesChart`, since it already draws `figures.lines`. That chart uses a `QValueAxis` over `linesAxisTitle` and has no date ticks. A loan comparison is a time chart: dated or per payment, with `TimeTicks` and the `LabelFitter`. `TimeTicks` now spans both the balance and the carried lines. So the better fit is to generalise `BalanceChart`. When `figures.lines` is non-empty I draw each line as its own series. Otherwise I fall back to the single balance as a one-element list. The x span is accumulated across all lines, and every y value goes to the fitter. `AddAxes` then takes a `QList<QAbstractSeries*>` and attaches both axes to each series. `YearlyChart` passes `{series}`.

Colours are the next problem. `ApplyChartStyle` paints every line `style.balance` unless its object name is `kWhatIfLine`. Several loans drawn in one colour would be unreadable. I'll rename the marker to something that means "one of many lines" and set it on both the what-if lines and the carried lines, so both keep their theme colours. The legend shows at the bottom only when lines are carried. A single balance keeps the hidden legend it has today.

For layout and naming, I'll add `ScheduleCharts`, which returns the charts a schedule shows, top to bottom, each with an accessible name. It gives none without `HasChart`. For `chart.lines` it returns the what-if chart. Otherwise it returns the line chart, plus the bar chart only when `chart.series` is empty. `RenderScheduleChart` then stacks whatever it gets in equal shares of the height, styling and refitting each one the same way. This removes the special what-if early return, so that chart now gets `Refit` too, which is harmless. The window code that builds its chart views should probably call `ScheduleCharts` too, so the screen and paper don't drift apart. That still needs a look.

There are edge cases. If every carried line is empty, no point sets `any`. Low and high stay 0 and get widened by 0.5. Series are still added, so axes attach, and `TimeTicks` returns nothing. A single point, or lines that all share one x, is widened the same way. With no lines and an empty `balanceTitle`, no series is made and no axes are added, which matches the old behaviour. Zero charts means zero height, and the loop never runs.

Tests should check that `ScheduleCharts` returns one chart for what-if, two for an ordinary schedule, and one for a schedule with `series`, with the expected names. For the carried lines, a test should confirm that `BalanceChart` makes one series per line with the right names, a visible legend, and shared axes attached to each. After `ApplyChartStyle`, those lines should keep distinct pen colours while a lone balance gets `style.balance`. Rendering a series schedule should not crash when a line is empty.